The benchmark's tool pairs run external commands (sqlite3 and others) as children and report each one's wall time and peak resident set. Today those children are forked straight from the benchmark process, which by then may hold large in-process data from other pairs. Peak memory, and perhaps wall time, can then reflect the benchmark itself rather than the tool. The external figures should describe only the command being measured, whatever the benchmark holds at that moment. A failed command must still stop the run, and the sqlite archive probe must still fail quietly.

Right now `run` does everything in place. It takes a start time, forks, and in the child it changes to `what.directory`, points standard output at `what.output`, and, when `quiet_errors` is set, sends standard error to /dev/null before calling `execvp`. The parent then collects the child with `wait4` and returns the elapsed seconds together with `usage.ru_maxrss`. The fork is taken from whatever the benchmark process has become by that point. As far as I understand Linux, the peak resident figure of a forked child can carry pages inherited from its parent, since that high-water mark is probably kept across exec. The fork also costs more as the parent grows. So the memory column for tool pairs likely depends on how much the benchmark holds at the time, and that is noise.

My fix is to start a small launcher at the very top of `main`, before any pair allocates anything, and have it fork and time the children. In this file `run` then only passes a request to `launch` and reads back `status`, `seconds` and `peak_kib` from the result. I also considered `posix_spawn` or `vfork` from the big process. I prefer a separate process whose state is known to stay small, because it keeps every child's starting point the same. It also leaves the chdir and redirection steps in one place without relying on spawn extensions that are not available everywhere.

The quiet flag has to move from a function argument into the request itself, because the launcher is the process that redirects standard error. So `Run` becomes an alias of `ChildRun`, and `sqlite_archives_work` builds its request with "/dev/null" and quiet set to true, spelled out. I need to confirm that `ChildRun` keeps the field order argv, directory, output, quiet, and that the output default still lands on /dev/null. The status the launcher hands back must be the raw wait status, because `WIFEXITED` and `WEXITSTATUS` are still applied to it here. That is also why <sys/wait.h> stays in this file. The launcher should also report a chdir or exec failure in the child as a non-zero exit, as the current code does with its 126 and 127 exits.

A test should pin down several things. A child that allocates a known amount must report roughly that peak whether or not the benchmark holds much memory when it runs. A command that fails must still stop the benchmark with its argv in the message. The quiet probe must come back with -1 seconds and print nothing to standard error.